The test prefix helper names its accessors driveC() and root() in lower camel case. The rest of the project's C++ uses leading capitals for functions such as WriteHostFile, FileBytes and HostPath, so these two stand out. Anyone writing a test has to remember the exception. The accessors should follow the same capitalised style as everything around them. Every test that builds paths from a prefix should keep working and still reach the same drive C folder and prefix root it does today.

Right now the find tests build host paths with prefix_.driveC() joined to folder and file names. They then check what FindFirstFileW and the related calls report for Windows paths like c:\pics\*. The crt and path-mapping tests also call prefix_.root(). Those two accessor names are the only lower-camel functions among helpers that are otherwise capitalised: WriteHostFile, FileBytes, RunProbe, HostPath. I want to rename them to DriveC() and Root() so the prefix type matches the project's naming.

I'm renaming outright and not adding capitalised aliases next to the old names. Keeping both would leave two spellings for the same thing, and the old one would keep showing up in new tests. So every call site has to move at the same time as the declaration. In this file that means the four find tests that seed files or folders under drive C. The same goes for the crt-files, profile and path-mapping tests, including their root() uses. Anything else that calls these accessors probably needs updating too, and I still need to search the project for remaining uses of driveC and root.

Behaviour doesn't change. The accessors return the same paths, so no new test is needed. What tells me the rename is complete is that the tests still build and pass with their expectations untouched. For example, HostPath of c:\ still equals the drive C path, and D:\data still maps under the prefix root's drive_d folder.